The free functions behind the Vendor return-file conversion all carry shouty `RET_` prefixes: RET_CONFEREHEADER, RET_GERACAOHEADER, RET_LETOTAIS, RET_CONFERETOTAIS, RET_LEPARCELACOFAP, RET_COFAPPARCELA, RET_CAMPO, RET_TIPO and the rest. These names say little about what each function does. They also blur the line between helpers that can be tested on their own and the member routines of TvenRETORNO, such as RET_OCORRENCIA and RET_GRAVATRAILLER. I want the free helpers renamed to descriptive Portuguese names everywhere they are declared, defined and called. That includes the tests and the fuzz harness. Behaviour and messages must stay exactly as they are.

Today the return-file logic is split in two. One part is a set of free functions declared in a header. The header declares RET_CAMPO, RET_TIPO (inline, built on RET_CAMPO), RET_VALOR, RET_LINHAVAZIA, RET_CONFEREHEADER, RET_GERACAOHEADER, RET_LETOTAIS and RET_CONFERETOTAIS. The fuzz harness also calls the Cofap, BR and Wabco builders: RET_COFAPHEADER, RET_COFAPPARCELA, RET_COFAPTRAILLER, RET_BRHEADER, RET_BRDETALHE, RET_BRTRAILLER, RET_WABCOPAGAMENTO and RET_TAMANHOREGISTRO. The other part is the TvenRETORNO class, whose methods RET_OCORRENCIA, RET_GRAVATRAILLER and RET_COFAP share the same prefix. At a call site you cannot tell a pure helper from a stateful method, and a name like RET_LETOTAIS reads poorly.

I want names that describe what each function does: ConfereHeaderDoRetorno, GeracaoDoHeader, LeTotaisDoRetorno, ConfereTotaisDoRetorno, CampoDoRetorno, TipoDoRegistroRetorno, ValorDoRetorno, LinhaVazia, TamanhoDoRegistroRetorno. The format-specific builders follow a "what + which client" pattern: HeaderCofap, ParcelaCofap, TrailerCofap, LeParcelaCofap, HeaderBr, DetalheBr, TrailerBr, PagamentoWabco. RET_TITULOJANELA becomes TituloDaJanelaRetorno. The TvenRETORNO members keep their RET_ names for now, because they belong to the class's own interface and renaming them is a separate decision.

I considered keeping the old names as aliases so that nothing else has to move at once. The callers are few, though: the TvenRETORNO implementation, the fuzzer and these tests. Two sets of names would leave exactly the ambiguity I am trying to remove. So I rename outright. This also means any caller I miss fails to compile, which is what I want.

Nothing changes in behaviour. The signatures stay as they are: ConfereHeaderDoRetorno still takes the header, tipoEmpresa, identemp and the expected generation, and LeTotaisDoRetorno still takes the lines and the BR flag. The bodies stay the same. The ANSI-encoded messages, such as "ARQUIVO RETORNO DO BANCO SEM O REGISTRO HEADER." and the trailer comparison text, must stay byte-for-byte identical. The remaining edge cases are only about formatting. When an opening parenthesis moves, a multi-line call's continuation lines may no longer line up under it. That matters for ConfereHeaderDoRetorno's declaration and for the nested ParcelaCofap(d, LeParcelaCofap(...)) call in the tests. I can leave the alignment slightly off or reformat it; either compiles the same.

Beyond the header and the implementation file, I need to update the fuzz harness calls, the confereArquivoBanco and RET_COFAP bodies, and the RET_OCORRENCIA call that passes RET_TIPO(KDADOSBAN). The definitions in the source files also need to match, and those probably sit alongside the header. I should grep the whole project for `RET_` followed by any of the helper names, to catch other translation units or documentation comments that mention them.

For the tests, this file just moves onto the new names, and its existing expectations stay the same. That is the point: the same inputs must give the same results after the rename. The header check passes on an identification with blanks around it and rejects a wrong generation or identification. BR and Wabco skip those comparisons, and the Wabco header "40" has its own message. GeracaoDoHeader reads 7 from "000007". Several trailers are summed together. A file with no trailer produces the trailer message. Counts past 100,000 still differ in the message. Filiais keep the order in which they first appear. The Cofap parcel keeps its 394-column layout and its failures for oversized amounts. If all of these still pass, the rename has preserved behaviour.